The pdbtool support code does not follow the project's comment and naming conventions. Several public functions, including the ones that make, end and report on a group, have no header comment at all. Others have partial headers without the usual banner, Results or Side effects sections. The corrupt-image message is a string literal copied from pdb:open, so the two can drift apart. The handle helper's name does not say what it does. I want the file to read like the rest of the code base, without changing any behaviour or any message text a user sees.

Right now the tool's open path chooses between OpenImage and ReadText from the first byte of the file. After a successful open it gives the database a handle from a small static counter, in the form "zq_pdb" followed by a number, and enters it into the group. The comments above Pdb_ToolOpenDatabase, Pdb_ToolOpenWith, OpenImage and ReadText have the function name and a short description, but not the dashed banner lines the rest of the project uses. Pdb_ToolOpenWith and OpenImage also lack sections that other headers carry: the first has no Side effects, the second has no banner. Pdb_ToolNewGroup, Pdb_ToolEndGroup and Pdb_ToolReportResult have no comment at all, though they are the entry points the subcommands call.

Most of the fix is mechanical. I'll give each function the full banner with the name, a description, Results and Side effects, and a blank line before the definition, as the neighbouring files do. The new headers should carry facts a reader needs. Pdb_ToolNewGroup does not return nullptr: it throws std::bad_alloc when memory runs out, and that ends the tool with a message. Pdb_ToolEndGroup either deletes the group or, when it is the last one, keeps it in groupsKeptUntilExit so that exit reclaims it. The reason is that tearing down a huge database block by block costs about as much as reading it, and keeping it reachable stops leak checkers from reporting it. Pdb_ToolReportResult writes "pdbtool: " and the interpreter result to standard error. I'll describe each function only from what its body does.

The corrupt-image message is the one place where behaviour could slip. OpenImage builds "Corrupt binary file \"" + fileName + "\": " + problem.text by hand. pdb:open reports the same failure, so the prefix should come from the shared PDB_MSG_CORRUPT_IMAGE instead of a copy. Before I switch, I need to check that the constant holds exactly the same text, including the trailing opening quote. The closing "\": " stays in OpenImage, so any difference in the constant would change what users see. In the same spirit, "cannot open" becomes a file-level constant next to MSG_NO_MEMORY, so both failure words sit together. The text passed to SetFailure does not change.

NextHandle becomes MakeToolHandle. The old name reads like an iterator step, while the function makes a handle for the tool's own groups. It is static, and both callers are in this file (Pdb_ToolOpenDatabase and ReadText), so the rename stays local. Its body and the "zq_pdb%u" format stay as they are. The same naming pass goes on in the other files: the hash key comparison becomes IsSamePartName, and the tree editor, ASCII database and search engine get full headers too. I'll make the tool file match them.

I could also have left the short headers and only added the missing ones. But mixed styles in one file are exactly the complaint, and the banners cost nothing at run time. I'll avoid any logic change so the pass stays easy to review.

For tests, the observable output must not change. A file that cannot be opened should still give the same "cannot open" message with the system error text. A corrupt image should still give a message that starts "Corrupt binary file \"", followed by the file name, "\": " and the verifier's text, and it should match pdb:open's message for the same file. Opening several databases in one run should still give distinct handles.